When the serial adapter echoes what we send, the radar log says to turn on Remove echo. Nothing checks that this advice works. The radar line tests always talk over a bare port and only ever expect the sensor to be rejected. We need proof that, with Remove echo on, an adapter that echoes our Send Status frame and then passes the sensor's real reply gives an accepted reading, the right distance and reply code, and a clean log. The command-line `radar send status` should also succeed with echo removed and fail with echo left.

Today the test `Rig` holds a `serial::QtByteLink` named `link` and builds the `RadarController` directly on it. No echo removal sits between the controller and the line. Every row of `liarsAreNeverAnswered` therefore expects the same outcome: the reply is not accepted, `lastReplyCode` stays 0, and no `DistanceOrLevelText` box appears. The echo rows only check that the log shows the "turn on Remove echo" hint. The advice is printed but never followed in any test.

To follow it, I put the echo-removing layer into the rig. I rename the raw port to `port` and wrap it in a `serial::TappedByteLink`. I keep the name `link` for the wrapper, so the controller and the existing `rig.link` uses pick up the wrapper without further edits. I prefer this to teaching the scripted peer to stop echoing or adding special handling in the controller. The point is to exercise the same link layer a user switches on, not a test-only shortcut. I still need to check how `Rig` opens the device, so that opening goes through the right object.

The test gets a `removeEcho` column, and it calls `rig.link.setRemoveEcho(removeEcho)` before the command runs. The existing rows all get `false`, so their expectations do not change. The new row uses `EchoThenRight` on Send Status with echo removed. The link should strip our own frame, and the sensor's reply that follows is then the answer. The final assertions become conditional on the column. `judged.last().accepted` should equal `removeEcho`. `lastReplyCode` should be 1 with echo removed and 0 otherwise. The distance box should read "1.0000" with echo removed and be empty otherwise. The checks that no reply is awaited, that `timerRx` is idle, and that it is a `Qt::PreciseTimer` apply to every row.

An exact distance needs a fixed value. The scripted peer reports whatever its simulated sensor gives at its own millisecond count, which probably depends on timing. I add an optional `distanceTenthsOfMm` to `ScriptedRadarPeer`. When it is set and the last request was Send Status, `respond` replaces the reply bytes with `statusReply(kSendStatus, distance, 30, 0)`. The `AnotherCommand` branch runs after this and still overwrites the bytes, so that answer keeps its meaning. The test sets 10000 tenths of a millimetre. With that value, the expected log line is the full reply frame " 55  AA  01  10  27  00  00  00  00  00  00  1E  55 ", and 10 27 carries the distance. For this row the `logs` list holds only that string, so any leftover echo text in the terminal box fails the test.

The command-line echo test needs a matching pair of rows. `radar send status --baud 115200` should exit 0 with echo removed and 1 with echo left, alongside the existing velto and flash rows. This shows that the CLI path honours the same setting.

While I am in this test, I collapse the wrapped `rig.judge` call onto fewer lines. The call is the same: it uses the same member pointer and the same `bound + 10000` limit. The tests should pin down three things. Existing echo rows remain rejected with the hint. Echo removal turns `EchoThenRight` into an accepted Send Status with code 1 and distance 1.0000. No timer or pending reply is left behind in either case.